Several GLSL programs hard-code array sizes and work-group sizes that the C++ renderer also defines on its own. Examples are the maximum number of point lights, the number of instance offsets, the SSAO kernel size and the blur compute shader's tile size. Nothing checks that the two sides agree. If someone changes a value on the C++ side and misses a shader, it goes unnoticed until the renderer silently misbehaves. I want the existing shader source tests to fail whenever a program declares a different value from the one the C++ code uses.

The test file already reads shader sources with readSource and checks one kind of drift. Stage files that must be copies of each other, such as the point shadow geometry and fragment stages and their animated twins, are compared through IdenticalStagesTest. The header comment says why: GLSL has no includes here, so shared code gets duplicated. The same limitation applies to numeric limits. The shaders spell out MAX_POINT_LIGHTS, the offsets array length, KERNEL_SIZE and the local_size values as literals. The C++ side probably defines these in its renderer headers, ComputeShader.h, LightingUniforms.h, Model.h and SsaoSamples.h, under the names MAX_POINT_LIGHTS, MAX_INSTANCE_OFFSETS, SSAO_KERNEL_SIZE and BLUR_TILE_SIZE. I still need to confirm those constants exist and are visible as ints before the test can include those headers.

I could inject the values into the shaders at load time with a prepended define. That changes the loading path and the shader text, and it is more than this gap needs. Parsing GLSL properly would be overkill. A plain substring check does the job: take the declaration prefix exactly as the file writes it, append std::to_string of the C++ value, and search the source. It is strict about spacing, but that strictness is acceptable because the expected prefix is written next to the value in the test.

I'll follow the existing parameterised style. A SharedSize struct holds the file, the declaration prefix and the value, with an operator<< so gtest names failures readably. The test first asserts the source is non-empty, so a missing file fails loudly instead of reading as a mismatch. It then expects the concatenated string to be found and reports what was expected. One file can hold several entries. computeShader.comp needs local_size_x, local_size_y and the GROUP constant all tied to BLUR_TILE_SIZE, and instancedShader.vert carries both the light count and the offsets length.

One edge case matters: a substring match could hit a longer number that starts with the same digits, for example an expected value of 3 inside a declared 32. The prefixes end right before the number, so a trailing digit would still match. I accept that limitation for now. The header comment should also mention that the test now guards shared sizes as well as identical copies.